The KSE unrealized report values a position at the value carried on its live position line, while the account windows value the same holding at the board's price. The two disagree. A stock with no last trade should be valued at its previous close on the KSE board, and a US quote with no last price at its close. Every report should then show one value for one holding, and the holdings test should check that rule.

Today the holdings session test expects the KSE unrealized row for stock 107 to carry 99999.0 in column 9, which is the value the injected position line itself reported. That matches the old behaviour. There, FindKsePrice took a fallback mode, so callers could ask for no fallback, and FindUsQuotePrice only fell back to the close when a flag asked for it. The pricing rule therefore depended on the caller. I am unifying this so that every caller gets the same result. For KSE, the price is the last trade if it is above zero, otherwise the previous close, and fils are converted to dinars. For US quotes, the price is the last, or the close when the last is zero.

Once that is in place, the test's hard-coded 99999.0 is wrong, so it needs to compute its expectation from the board. It should look up the row for 107 in IDS_TABLE_KSE_QUOTATIONS by id, assert that the row exists, and pick KC_LAST when it is positive, otherwise KC_PREVIOUS. It should then expect the 50000 shares times that price divided by 1000, within half a fil. I use EXPECT_NEAR rather than exact equality because of the floating-point division. The test needs the QuotationKSETable header for the KC_ columns. The cash-row checks stay as they are.